The food editor shows a food's short name, reading, category and values, but not its full official name. It also gives no way to see or change the food's own household measures, such as a cup of milk weighing 210 g. The only way to fix a wrong or missing measure today is to edit the database directly.

The editor should show the full official name below the values. For a food the user added, which has no official name, it should show the food's name instead. Under that, it should show the food's own measures as a list of unit and grams per unit, and the user should be able to add, change or delete entries. These measures should be saved together with the food. A unit with no name, a weight that is not positive, or the same unit entered twice should be refused with a clear message, and in that case nothing is saved. Once saved, the meal-line editor's unit list should offer the food's own units first.

At present `Seibn` builds a window 5280 by 5955 twips that ends at the OK and Register buttons. `storePending` returns true at once when `Adodc1` has no pending change. Otherwise it checks the row, stores it, and sets `m_newFoodStored` or `m_foodChanged`. The food's row carries FNM as well as SNM, but the editor never shows it. The per-food measures live in `etn`, and nothing in this form reads or writes that table.

I'll add a read-only `TextFull` line and a two-column `GridMeasure` below the existing controls, with buttons to add and delete a row. I'll grow the client height to 7680 twips and keep the original layout untouched above. `showFoodExtras` runs on `currentChanged` next to `showAvailability`. It shows FNM, falling back to SNM when FNM is empty, then loads `FoodMeasures::ownMeasures` for the row's SID. A new record has no SID yet, so it gets an empty grid. The grid and both buttons are enabled only when there is a row and `m_editable` is set.

Rather than writing `etn` on every cell edit, I'll treat the measures as part of the food and store them through `storePending`. That is already the navigator's leave check and what the leave path uses. Writing on every edit would save half-typed rows and split one edit into many writes. Change tracking uses `itemChanged`, but that signal also fires while I fill the grid. An `m_showingMeasures` guard keeps loading from counting as an edit, and `showFoodExtras` clears `m_measuresChanged` when it finishes.

The tricky part is ordering. Storing the food makes the data source show the row again, which fires `currentChanged`. That rebuilds the grid from the database and clears the flag, so the user's edits would be lost. So when the food has a pending change, I first check the grid with `measuresInGrid`. If it is bad, I warn, focus the grid and return false before storing anything. If it is good, I keep the checked list and the flag aside, store the food, put the flag back, and pass the list to `storeMeasures`. When there is no pending food change, `storePending` calls `storeMeasures` directly, and that returns true if nothing changed. After a successful save I call `fmain->LoadFoodUnits()` so the line editor's unit combo picks up the new units. A failed save shows a critical message and returns false.

Several edge cases need care. Wholly blank rows are skipped, so an added row that is never filled in does no harm. A unit that is blank when grams are given, a weight that is zero or not a number, and a repeated unit name are all refused; `FoodMeasures::parse` gives the first two reasons and the grid check catches duplicates. Full-width digits such as "２００" should parse, since `NumberReader::number` presumably handles them. `FoodMeasures::save` checks again before writing. Deleting with no current row does nothing. Whether `save` replaces all of a food's rows and how it marks user rows, the USR column, is up to that function. The test implies built-in rows keep USR 0 and new ones get 1, so I should verify that there.

A test should pin these behaviours down. Seed FNM and one `etn` row for food 13001 and open it. The full name should show and the grid should hold one row whose grams read "210". Next, add "本" with a weight of 0: leaving must fail with the "正の数ではありません" prompt and `etn` must still have one row. Then set the weight to "２００": leaving must succeed and both rows must be stored. `DataCombo1` should then list "ｶｯﾌﾟ" then "本". Finally, a user food such as 40000 should show its name as the full name and an empty grid.